PredictSurveyMatrix carries its own copy of the grid-walking loop that PredictApMatrix also has. That loop places the grid points along X and Y, fills the values row by row, seeds min and max from the mean thinned RSSI, widens them and reports each finished row. The two copies can drift apart. Both matrices should come from one shared grid walk, with their output unchanged.

PredictSurveyMatrix builds a CSurveyField and then repeats the full grid loop. It collects the thinned RSSI values to seed minValue and maxValue with their mean. It walks ap.rows points along X with the X index outer and ap.columns points along Y, both placed through ApGridPoint. It writes each value at r * columns + col, widens the min and max strictly, and calls rowDone after each row. PredictApMatrix has the same frame around its nearest-3 interpolation and optional model mix. I want that frame in one place.

I'll add a PredictOnApGrid that takes the AP, a predict(y, x) callback and rowDone, and declare it in the header with a comment on the grid layout. PredictApMatrix keeps its distance setup and passes a lambda for the per-point work. PredictSurveyMatrix shrinks to a lambda that calls field.Predict(y, x, scratch), capturing scratch by reference. That is fine because the walk is sequential. I'm choosing a callback over a shared loop template or macro because std::function is already how rowDone is passed. The y-then-x argument order has to match field.Predict. A test should check that both matrices are identical to before, including values, min and max, and the order and number of rowDone calls.